A caller of the monthly annealing run gets back only how the run ended. It cannot learn how many moves the run tried unless it writes an observer that counts events, as the benchmark does today. The run should also report how many moves it tried, so callers and benchmarks can read the count directly and count the same way.

Today ExecutarSAEM returns only a FimSA. The benchmark counts moves with an observer that increments on ProcessarEventos. That count is indirect: it assumes one event per move, and every caller needing the number has to repeat the trick. The monthly problem object, ProblemaEM, is where each move actually happens (in Mover), so it is the natural place to count. I give it a move counter with a getter. I then return a small struct that holds the end reason and the iteration count, rather than adding an out-parameter. A struct keeps the call a single expression and leaves room to report more later.

When the roster is missing or inconsistent, the run returns SemMovimento with zero iterations and draws nothing. The existing tests need to read `.fim` now. The step-by-step equivalence test should also check that `iteracoes` equals the observer's move count. The benchmark can drop its counting observer in favour of a silent one and add up `.iteracoes`.